The library chooser keeps a drawing store as a member for as long as the dialog exists, even though it only reads the list and deletes an entry now and then. Its header also pulls in the store's header. The store should be used only for each operation and dropped from the header, so that the dialog no longer holds the library open while it is shown.

Right now frmOpenPicture owns a DrawingStore m_store. That member is why the header includes "drawing/store.h". LoadPictureList calls m_store.list and deleteSelected calls m_store.remove, and those are the only uses here. Nothing in this file opens or configures the store before those calls, so a temporary DrawingStore() at each call site should behave the same. I still need to check that DrawingStore carries no state between calls, for example a cached connection or path, that something else relies on. The account dialogs are going the other way: they keep their store behind a unique_ptr and forward-declare it so the header stays light. They need that because they open a connection once and use it across several actions. This dialog has no open step, so a per-call store is simpler.

The header loses its include and the member. The .cpp has to include "drawing/store.h" itself. A test should check that the list still loads and shows an error on failure, and that deleting removes the selected entry's number and then refreshes the list as before.